There is no test that the package reader handles a main document part whose Deflate stream cannot be inflated. Bad checksums, cut-off XML, unknown methods and similar damage are covered, but a corrupt compressed stream is not. Such an archive should be reported as "bad XML", the same as other corrupted content, and not crash or pass silently. A regression test should pin this down.

The parameterised package tests build archives with helpers such as withMethod and withWrongChecksum and check the error each one produces. A deflated main part with a wrong checksum already expects "bad XML". What is missing is the case where the inflater itself rejects the data, which takes a different failure path from a checksum mismatch. To force that I can overwrite the first byte of the compressed data of word/document.xml with 0x07. That sets the final-block bit and the reserved block type 3, which every inflater must refuse. This is more reliable than flipping random bytes, which might still decode.

To find the data, I walk the local headers found by testing::headerOffsets with the "PK\x03\x04" signature. I read the name length at offset 26 and the extra-field length at offset 28, then skip 30 + name + extra bytes. I touch only the entry whose name matches. Other entries stay intact, so the failure comes from the main part. The new case takes docxOf(oneTable) and expects "bad XML". If the reader reports something else, the reader probably needs a look too.